The percent-decoding, device-name encoding and loopback-matching helpers for browser linking live in the app's own namespace. That ties them to shell state, although they are pure site logic. They should belong to the site library alongside the UTF-8 helpers, so the fuzz target can use them without the app layer.

Today percent_decode, encode_device_name, match_loopback_request, loopback_reply and link_page_address sit in namespace vede. They reach into site only for lossy_utf8, answer_error_text and the failure/response types. run_browser_way takes shell::App and SharedState and returns a LinkOutcome. It also builds the token request body inline and posts it itself. That couples a pure protocol routine to the application. I am moving the implementation into namespace site and including site/endpoints.h and site/link_flow.h. The token exchange becomes exchange_link_code, and the result becomes base::Result<Linked>, with base::fail(kNoPort) on socket errors. The read timeout now comes from LinkWaits instead of LinkHooks.

I rename rather than keeping vede aliases, because a forwarding shim would only preserve the dependency I want gone. Every caller has to follow: this fuzz target, the loopback fuzzer and the unit tests all switch from the vede:: qualifiers to site::. Other callers of the old names still need a look. Behaviour must stay byte-identical. The existing checks pin that down: the round-trip of encode_device_name through percent_decode back to lossy_utf8, the 345-byte linked page, and the exact loopback replies.